Opening a return from the saved register or the sent register relies on shared globals (gsRuc, gsCorrel, gsNOrden, gsControl), not on the row the user picked. The recovery choice also travels through a global. The return that gets opened should come from the chosen row, and the sent register should pass along whether it is a recovery. That way the open can't drift from the selection, and the tests can check it directly.

Today modfor::aperturaModificar sets giOperacion to 2 and returns ReturnToLoad::guardada(app::gsRuc). abrirenv::apertura turns gbEnviada on and builds the sent return from gsRuc, gsCorrel, gsNOrden and gsControl. Both quietly depend on tomaFila having already copied the row into those globals. The recovery flag also reaches the return form through a global (gbRecupera) rather than through the ReturnToLoad. I'll have aperturaModificar take the Fila and use the trimmed Ruc from it. apertura will take the Fila plus a recupera bool and read Ruc (trimmed), Correl, NOrden and Control straight from the row. I considered keeping the globals and just calling tomaFila first, but that keeps the hidden coupling.

The callers need updating. frmModFor::primerBoton should pass its row, and frmAbrirEnv's primerBoton and visualizar should pass filaDe(*grid_) and recupera_. The giOperacion and gbEnviada side effects stay as they are. In the tests I'll call with filaDe(row) and assert that ret.recupera comes back true when true is passed, alongside the existing mode, ruc and correl checks.